Two problems with how kippoemu starts. First, the default image (under $XDG_DATA_HOME/kippo, or ~/.local/share/kippo) only works when the parent folders already exist. A new user with no ~/.local, or an XDG_DATA_HOME that is not made yet, gets no usable image. The missing folders should be made for this user only. The home folder itself must never be made.

Second, a second kippoemu asked for a class and index that a running one already publishes can touch its image before it gives up. It should be refused first, with a clear message telling the user to choose another --index.

Today defaultImage picks $XDG_DATA_HOME, or else $HOME/.local/share. It calls mkdir on that folder and then on its kippo subfolder, ignores both results, and returns the flash.img path. That covers only the last two levels. If ~/.local is missing, or XDG_DATA_HOME points two levels into nothing, both mkdir calls fail silently. The failure then shows up later, far from its cause, when the image is opened. The index clash has a similar ordering problem. Nothing checks whether another live device already publishes the requested class and index until after the image work has started. So a refused second instance may already have created, formatted or locked an image it never uses.

For the folders, I split the default into two parts. One part only names the folder and reports a base that must not be created: the home folder when the path comes from HOME, and nothing when it comes from XDG_DATA_HOME. The other part walks the path one component past the base at a time and calls mkdir with mode 0700, accepting EEXIST. The first real failure becomes "cannot make folder X: strerror". I prefer this over a plain mkdir -p, which would happily create a missing home folder. A missing home is a broken environment, not something to paper over.

For the index, main should ask presentDevices for the class's directory before anything opens the image. The class comes from interfaceClassOfRow, which I add next to the class GUIDs so the row number maps to one place. If any present entry equals classDirectory plus "/" plus the index, the program refuses. The refusal message names the path, the class and the index, and ends with "give another --index". The exit code is 2, like the other usage failures. Doing this before the image step means a wrong --index costs nothing on disk.

One existing test needs adjusting. It runs a second kippoemu on an image that is in use. Its first variant, with only --image, would probably now hit the index check before the image lock check. Giving that variant --index 2 keeps the test aimed at the image lock.

The new tests should pin the ordering precisely. A first instance runs at class 2, index 3, with an image in the test folder. Each second instance at the same class and index must print exactly the expected line and exit 2. That covers a new image with --samples, a new image without it, and the first instance's own image. After each run, the folder must hold only flash.img and kippo, so no new.img was created. The first image's bytes must be unchanged, and the first instance must still answer ismGetVersion with 288. If a second instance wrongly starts, sending it SIGTERM keeps the test from hanging.

For the folders, run kippoemu through env in two setups: without XDG_DATA_HOME and with an empty HOME, and with XDG_DATA_HOME nested under a missing folder. In each, check that the reported image path is right, and that every created level is a directory with mode 0700. Check that a 4096-byte sector of the image reads back as all 0xFF through ismReadMem and that the image is 0x200000 bytes of 0xFF on disk. Finally, a HOME that does not exist must give exactly the "cannot make folder …/.local" error, exit 2, and leave that home folder absent.